The softkey tool and its token store can write application and container names that the driver later refuses, such as an empty application name or one longer than the driver's name limit. The token is then left unusable. Every name should be checked against the driver's own rules before anything reaches disk, so that whatever gets written can always be opened again.

Right now the store's Create only checks the device name with ValidDeviceName. Edit writes whatever the callback left in the Device without checking it. The command-line tool checks container names in AddContainer with a hard-coded 1-to-64-byte rule, and it never checks the --app or --device options before use. The limit kMaxNameLen lives in the driver-side header. So the tool and the driver can drift apart, and a bad application name gets serialized and can no longer be opened. I'll move kMaxNameLen into the store header and add ValidObjectName: 1 to kMaxNameLen bytes, no zero byte. CheckNames walks the device name, every app and every container, and throws SkfError with SAR_NAMELENERR. Create calls it first. Edit calls it inside the write closure, just before WriteFileAtomic, so an edit that adds a bad name fails and the file is not rewritten.

Checking in the store rather than only in the tool means any caller is covered. The tool should still check early so it gives clean usage errors. Options parsing will validate --device and --app, and AddContainer will reuse ValidObjectName. I'll also share one device-name message. Tests should cover three things. An empty application name and one of kMaxNameLen+1 bytes are refused with exit code 2 and no file left behind. Names of exactly kMaxNameLen bytes still open through the driver. A direct Store::Create with an empty app name throws SAR_NAMELENERR.